When a service description imports a location that is too long, looking it up throws, yet the description still counts as loaded. Every later lookup then runs against broken state and never recovers. A failed load should leave the description unloaded, so the next lookup loads it again cleanly.

Right now EnsureLoaded assigns the result of LoadDocument straight into document. Only after that does it clear answers and work out answers_kept by calling Definitions(root).ImportLocations(). When an import location is over-long, that ImportLocations call throws. At that point document is already set, so the early return on the next call skips loading entirely. answers has already been cleared, and answers_kept keeps whatever value it had from before. The object ends up half-initialised.

I'll do the throwing part first and commit afterwards. I load into a local, compute keep from the local's root, and only then move the local into document, clear answers and set answers_kept. If ImportLocations throws, nothing in Impl has changed. I could wrap the existing body in a try/catch and reset document, but reordering is simpler and also leaves answers alone on failure. I'm assuming moving a loaded document doesn't throw, which is probably true. A test should make the first lookup fail on an over-long import, then check that a second lookup throws the same way rather than quietly returning stale answers.